When a chart export from the what-if window fails, for example because the target folder does not exist, the user only learns that it failed. The window should be able to say in words why the file could not be written. No partial file may be left behind.

Today WriteWhole calls files::ReplaceFileContents inside a try block, catches files::FileError and returns false. The export path therefore flattens every write failure into a bare false. The window cannot tell a missing folder from a full disk or denied access, and it has nothing to show but a generic failure. The error already carries the cause, so swallowing it is the problem. I will let the exception go on from WriteWhole. Wrapping the message into some other return type would mean plumbing it through SavePng, SaveSvg, ExportPng and ExportSvg anyway. WriteWhole then always returns true. False from those functions now means only that no image could be made.

The header comments on WhatIfPlotView and WhatIfWindow need to say that they throw files::FileError when the file cannot be written. The export buttons probably need a catch that puts the error into words; that still needs a look. ReplaceFileContents still replaces the file only when the whole of it is written. The ExportsLoadBack test should expect files::FileError for a path in a missing folder, for both PNG and SVG, and should still check that no PNG file exists afterwards.